When a data file's bars are damaged, their price range can be huge or infinite. The chart's price grid then either keeps its widest step and draws millions of lines, or never settles to a sensible step. Huge ranges should get at most about twenty grid lines, and infinite ranges should get no grid at all.

ChoosePriceGridStep climbs a ladder of steps and refines them, rounding up to multiples of 10 for larger ranges. Once the range goes past the ladder's top, the step stops at the widest rung. A range such as 3e30 from damaged bars is then drawn line by line, range divided by step times, which means millions of lines or more. An infinite range cannot be divided into a finite number of lines in any case. I plan to leave the ladder alone and add a final stage. While the range is finite, the step is at or above the widest step, and range/step exceeds 20, I multiply the step by ten. A non-finite range gets a step of 0, which the drawers treat as "no grid". That is probably simpler and safer than giving the ladder more rungs.

The test table in PriceGridStep should pin this down. A range of 1e9 should give a step of 250000000 with "#,###". A range of 1e12 should give 2.5e11. A range of 3e30 should give 2.5e29, compared as a float, so the expected values carry the f suffix. Infinity should give a step of 0 with the "0.###0" format. The test file needs <limits> for infinity.